When Corvane is already running and I open another design file from the file manager or the command line, the new copy is refused and the file never opens. I have to switch to the running program and open the file by hand. Files I open from outside should reach the program I already have open. That copy should come to the front and open the file, and the second copy should go away quietly. Relative paths should still work. A Corvane project file (*.cvd) should get a clear message rather than being treated as a CVN design.

Today the desktop app remembers one outside file in `pendingDesignFile_`. `openDesignFileWhenShown` either opens it at once, if the main window is up, or stores it until `mainWindowShown`. Either way it always goes to the electrical form through `openDesignFile`. `start` simply calls `startProgram`. A second copy probably meets the single-instance lock (`anotherInstanceRunning`) during the main window's load step and is refused. Whatever file it was given is lost. There is also no notion of file kind: everything is assumed to be a CVN design.

The need comes from how desktops launch programs. Opening a file starts a fresh process with the path as an argument. With a lock in place, that process can only fail. I want to keep the single instance, so dropping the lock is out. Instead the first copy has to accept files from later ones. I will put a local socket beside the lock file, with its name derived by `QtHost::handOffServerName` as "corvane.socket" next to "corvane.lock". In `start`, the copy that holds no competitor listens. A later copy that has pending files tries to hand each one over and, on success, quits through `host_.quit()`. A later copy without files, or one whose hand-over fails, falls through to `startProgram` and is refused as before. If listening itself fails, the first copy just runs on without it. `takesHandedFiles` lets callers see whether it is listening.

Paths need care. The receiving copy has a different current folder, so a relative path would resolve wrongly there. The single entry point, `openFileFromOutside`, makes the path absolute first, before it is stored as pending or handed over. Pending files become a vector, since several can arrive before the main window shows. `mainWindowShown` opens them all in order.

The awkward case is timing on the receiving side. A hand-over arrives from the event loop, and that loop may be a modal dialog's loop running inside a form event. Opening a file runs another `workspace_.runEvent`, which must not nest inside the one in progress. So received paths go into a deque and a single-shot timer fires at zero delay. If `QApplication::activeModalWidget()` is set, the timer re-arms every 250 ms until the dialog closes. After that I un-minimize, raise and activate the main window, but only once it has been shown, and then drain the queue. If the main window is not up yet, the file simply joins the pending list.

Dispatch goes by `outsideFileKind`. Electrical designs open as the form's "打开" would. Project files have no reader yet, so they get an information message naming *.cvd, or a warning if the path does not exist. Those messages are titled `product::kTitle`. Around this, the header needs the new members and declarations. `main` calls `openFileFromOutside`, and its usage text becomes `[FILE]`.

Tests should pin down several things. A relative path reaches the opener as absolute. Several files given before the main window shows all open afterward, in order. A second copy with a file hands it over, quits, and the first copy opens it. A second copy without a file is still refused. A hand-over arriving while a modal dialog is open waits until the dialog closes. A .cvd path gives the information message, and a missing .cvd path gives the warning.